When a validation run fails, the user gets only the bare exception message. That message often does not say which of the run's files or folders was involved, or what to do about it. The run's result should also carry a plain sentence that explains the failure in terms of those paths. Callers still get the original error.

Today ValidationRun::Execute does everything in one body. Once the run context is built, it holds the risk path, the claims path and the program folder. Any exception leaves Execute with nothing but its what() text, so nothing can tie the failure to those paths. I want to keep that body intact but move it into a private Run(host, paths). Execute becomes a thin wrapper that owns a RunPaths, catches std::exception, stores ExplainError(e, paths) in state_.result.error_explanation and rethrows. Run fills *paths as soon as the context has them. If the failure happens earlier, the paths stay empty and the explanation has to cope with that.

I am choosing wrap-and-rethrow over adding a text at every throw site. The explanation lives in one place, and callers keep the same contract. There is one ordering issue: Run resets state_ with RunState{}, so the explanation must be written after Run unwinds, which is what the catch does. The header comment on Execute needs updating to mention the new field.

Tests should check three things. A failure reading an input file yields an explanation naming that file. A failure before the paths are known still yields some explanation. The rethrown exception keeps its message.